The crash log code still calls POSIX directly. It uses open, write, close and O_NONBLOCK to append a crash record, and it uses geteuid to name the per-user temp folder it falls back on. That ties the file to one kind of operating system, while the rest of the project is moving those calls behind its platform layer so it can build elsewhere. Crash records should be written just as they are now, through the shared platform facilities. A failed append should still never block the failing thread or stop the size trimming.

Today append_crash_record opens the log with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK among other flags. It writes through a local write_all loop that retries on EINTR and continues after short writes, and gives up on any other failed or zero-length write, then closes the file. The non-blocking open is there so that a FIFO sitting where the log should be cannot hang the thread that is crashing. After that, the function checks fs::file_size against kCrashLogLimit and trims the log. crash_log_path falls back to temp_directory_path plus "morvane-" and the effective uid, which is the same expression config_dir builds for itself.

I want the file to use platform calls only. The append goes through platform::append_to_file, and I throw away its result. A failed append is simply dropped, and the trimming still runs afterwards exactly as before. The comment should say that, and it should keep the FIFO point. That only holds if the platform append still fails at once on a FIFO instead of blocking, so I still need to check its open flags before relying on that. The fallback folder becomes platform::per_user_temp_folder_path(), which folders now provides. Using that shared helper is better than writing geteuid in two places, and config_dir switches to it as well. Once write_all is gone, fcntl.h, unistd.h and cerrno are no longer needed here, and file_append.hpp gets included instead.

Tests should confirm a few things. Appending to a missing file creates it holding the record, and a second append adds to the end. A FIFO at the log path returns promptly without blocking. An oversized log still gets trimmed after an append.